The drawing window has no way to look at the result before delivering it. Today the only route is to press start and run the script through the CAD side. Users want a preview button that shows the profile drawing the start button would produce, with the window staying open. They also want image and PDF copies of that drawing saved in a folder.

Today the preview module can already read a script with readScript and turn a Drawing into a file with writePicture. writePicture picks the format from the path, and for PDF it needs a scale. Nothing yet takes the generator's raw text, which is UTF-8 lines ended by CR LF, and produces the profile pictures in one step. So I am adding writeProfilePictures. It splits the text with common::splitLines and parses it. If any line fails to parse, it refuses and includes describeErrors in the message. It also refuses when the drawing has no elements. It calls ensureGuiApplication because QPainter output needs a QGuiApplication. After that it writes the PNG first, then the PDF.

I do not accept a partially read drawing, because a silently wrong picture is worse than none. When something fails, the folder should stay empty. writePicture commits through a temporary file, so I probably only need to stop after the first failure. The test should cover two things. A real profile script must yield a loadable PNG and a file starting with %PDF. A script with a bad second line must be refused, its error must cite "2 行目", and the folder must be left empty.